When a script run by the host forks, the child that returns from main or calls exit comes back into the host and runs everything that follows the script a second time: flushing, cleanup, reporting. A forked process should end right where it leaves the script, with its streams flushed, so that the host's post-script work happens once.

Separately, every call a script can write with must stay within the card's --sd-capacity, including writes to a standard stream that freopen has put on a card file.

At present runScript calls callMain and then goes straight on to flush stdout, call finishRun and clear the current run. It makes no check on which process is running, so a forked child that returns from main repeats the host's whole tail, and so does one that jumps back through exitJump after exit. I plan to record the starting pid in RunContext and compare it with getpid() once callMain returns. If they differ, a new endForkedProcess(status) in the detail namespace flushes the streams the way exit() does and ends the process without going back. It has to be [[noreturn]]. An exit status alone is not enough, because the child must not run finishRun on a context that belongs to the parent. Its exact way of terminating still needs a look.

For the capacity gate, a stream that freopen moves onto a device file bypasses the gated file's own FILE. RunContext therefore keeps, for each of stdin, stdout and stderr, the device file's stream (also in files), or null, so that writes can be routed through the gates. Tests pin both behaviours. A forking script that returns 34 must leave exactly one mark. Each writing call must stop at 4 KiB.